To join a network game today, a player has to type the host's address and port by hand. Hosted games should instead be announced on the local network, and the editor's address field should offer the games found there to pick from, so players can find each other without exchanging addresses.

Right now NetworkController owns the NetPlay link and a journal file. A player reaches a peer only through the host and port fields, or through the TARNWAKE_NET_ADDRESS environment variable. Nothing tells the local network that a game is waiting. I'm adding a GameDiscovery member, backed by an Avahi implementation, plus a FoundGamesModel that feeds the drop-down on Edit2. The controller announces the player name, area size and listening port. It does this when a server starts, when user info is sent, and in ShowConnectionState, because the connect button can change the port. I'm keeping discovery behind an interface pointer in the header rather than building it into NetPlay, so the game logic stays free of Avahi.

Choosing a found game clears the host field, since that field would otherwise override the chosen address. It also sets the port field to the game's port. The journal logs each choice, and it logs the model's rows joined by " | " whenever rows are inserted, removed or changed. Tests should pin down that both the journaled list and the port field update after a choice.